On x86-64 machines without AVX, float FFTs of the mid-size lengths (from 64 up to the gathering limit) miss the fast path. AVX builds fuse the bit-reversal permutation with the first three radix-2 stages, on whole vectors. Everywhere else the transforms fall back to the slower gathering path, whose two-source pass vectorises poorly. Both the complex forward transform and the real transform are affected. Any x86-64 processor should get the same fused three-stage first pass, on four-lane vectors. Results must stay bit-identical to the existing paths so that outputs do not depend on the CPU.

Today `forwardInPlace` and `realTransformBody` take the fused route only when `avx` is true and T is float, and only for the lengths `servesThreeSpans` accepts. That route is `forwardThreeInPlace` or `forwardThreeFrom`, which call the AVX-targeted `gatheringThreeSpans`. Each lane of that kernel handles one group of eight strided inputs. It does the first three stages and writes the eight outputs contiguously at the group's bit-reversed position. Without AVX, float falls through to the gathering path, which this code itself says vectorises poorly. SSE is always present on x86-64, so the same structure can run four lanes wide on any machine.

I'll write a four-wide sibling, `gatheringThreeSpansSSE`, that mirrors the AVX arithmetic operation for operation: the same add/sub order in the two radix-2 stages, the same `rowOf` load order, and the same twiddle products from `twiddleRe`/`twiddleIm` at offset 3. Keeping the operation order is what makes the bits match, and that match is the point, because callers compare against the gathering path.

After the butterflies, each register holds one output row across four groups. I need each group's eight values contiguous. Two `_MM_TRANSPOSE4_PS` calls per array turn rows 0–3 and 4–7 into per-group halves. Each group is then stored as two unaligned quads at 8 × (`reversed[first + l] >> shift`).

The loop steps `first` by 4 up to `stride` = n/8. For the smallest served length, 64, that makes stride 8, so four always divides it and there is no tail. I should confirm that `servesThreeSpans` never admits a length below 64, since n = 16 would give stride 2 and overrun. The loads are unaligned because the caller's arrays need not be 16-byte aligned, while `first` times four bytes is always a multiple of 16.

For dispatch, I'll make `forwardThreeFrom` and `forwardThreeInPlace` templates on `bool avx`, choosing the kernel with `if constexpr`. The callers then drop the `avx &&` from their conditions and pass `avx` through. I prefer this to runtime feature checks inside the kernel because the surrounding code already threads `avx` as a compile-time parameter. The AVX kernel also carries a target attribute, so it must never be called on the non-AVX branch, and `if constexpr` guarantees that.

Both the inverse real route, which goes through `realInversePre` into stack scratch, and the forward real route with non-aliasing outputs now reach the SSE kernel. The comment block at the top of the file describing the first pass needs its "on AVX" qualifier removed, and the `forwardThreeFrom` doc should mention the four-lane variant. Other files that instantiate these helpers with `avx = false` may need a look.

Tests should force the non-AVX instantiation for every served length and compare it bit-for-bit against the gathering path and against the AVX path. They should cover forward, inverse, and both real-transform directions, including the in-place and aliasing cases that go through the stack copy.